If an answer delivered during a `RunAndWait` deletes the window that the wait is holding, for example because of a close or a program exit, the wait still touches that window afterwards. The wait should leave a deleted window alone, return the job's result, and restore the cursor. This matters because the settings window can go away in the middle of a folder copy.

`RunAndWait` holds its widget while the job runs. The existing test shows that the widget stays disabled but other answers are still delivered. When the wait ends, it probably re-enables the widget and removes the override cursor through the raw pointer it was given. If one of those delivered answers deletes the widget, that final step writes to freed memory. I can't stop answers being delivered during the wait, because the earlier test requires them. I also can't ask every caller to avoid deletes, since an exit closes windows. So the wait itself has to notice that the widget is gone, probably by holding it through a guarded pointer. Cursor restoration must not depend on the widget surviving.

The test should pin this down. It queues a job whose answer deletes the widget and sets an atomic flag. The waited work polls that flag from the worker thread, with a 60-second cap, and returns it. The test then checks that the result is true and that no override cursor remains.